On Windows, file names outside ASCII only open correctly when the system honours the manifest's UTF-8 code page, and Windows before 10 version 1903 ignores it. There, a name passes through the ANSI code page, and a fullwidth "ａ.bin" can turn into "a.bin" through "best fit", so a different file gets read or written. Every name should open exactly as typed on every supported Windows. Redirected output should be UTF-8. POSIX behaviour stays as it is.

Today the platform header covers only questions about files that are already open, opening and guarding the destination, and console output. Opening the source is probably a plain fopen in the front end. On Windows that narrow path is read in the process's ANSI code page, so the manifest's UTF-8 code page is the only thing that keeps Cyrillic, CJK or emoji names whole, and older Windows ignores the manifest. I want opening the source to be a platform question too, so I declare open_source next to the others. On POSIX it stays fopen with "rb", passing the bytes through unchanged. On Windows I treat every path as WTF-8 and open the UTF-16 name it stands for. WTF-8 rather than strict UTF-8 so that an unpaired surrogate in an argument still names its file. This probably means the Windows entry point has to turn its wide arguments into WTF-8, which I still need to check. Like the POSIX open helpers, open_source must not be noexcept, because that would pull in the C++ runtime's exception support.

Output needs the same care. A Windows file or pipe should get UTF-8, with U+FFFD for a lone surrogate, because a surrogate cannot be encoded as UTF-8. A console still gets UTF-16, and POSIX output stays raw bytes. The tests should run Cyrillic, CJK, emoji and fullwidth names, with ASCII look-alikes present in the folder, against every program under test, including the build that behaves like pre-1903 Windows. They should confirm that only the named files are touched and that error lines keep the UTF-8 bytes.